Some test sources do not match the project's formatting style. In the package reader table test, a few rows ("overlap", "first duplicate wins", "magic not examined") run past the column limit. Other test files have wrapping and backslash alignment that the formatter would lay out differently. This makes format checks fail and adds noise to later reviews. I want these tests reformatted to the project's standard, with every test value and expectation left exactly as it is, so that a formatter pass over the tree produces no changes.

The table in the ReaderTable test keeps one row per line: a label, the package bytes built with cat from kMagic, entry(...) records, padding and data, then the name to look up, whether it should be found, and the expected bytes. Most rows fit within the limit. Three of them go over because they carry two entry records or a literal magic prefix. In a sibling test file, the generate signature is wrapped early, the EXPECT_PX macro's backslashes are padded further than they need to be, and the case tables are packed in a way that does not match what the formatter does with them. That file's joined signature now runs to 118 characters, so the limit is probably around 120. I take it as the configured limit and do not try to pin it down here.

I run the formatter and accept its layout instead of hand-wrapping each row, because the aim is for later formatter passes to leave these files alone. For the too-long rows, the formatter puts each field of the braced initialiser on its own line. That is harder to scan than the single-line rows next to it, but it is stable. I could shorten labels or pull the package bytes into named locals to keep one row per line. That would change how the tests read and risks changing their data, so I leave the content alone. Other test files may need the same pass, and I still need to check them.

Nothing should change in behaviour. Each row keeps the same label, bytes, lookup name, found flag and expected contents. The Effect2d case tables keep the same values in the same order. The check is that the suites build and pass exactly as before, and that running the formatter again produces no further edits.